The remap tool reads colormap.txt in full, or at least far more than it uses, even though only the first 256 values matter. A colormap file padded with gigabytes after those values should cost no more memory or time than the 256 values alone, and the remap should still succeed with the mapping those values give.

The program takes its index mapping from colormap.txt, and it only ever needs 256 values. If the reader pulls the whole file into memory, or scans it to the end, before parsing, a huge file makes memory and time grow with the file's size rather than with the mapping. I want the reader to stop as soon as it has the 256th value. That is better than adding a size cap, which would turn a usable file into a refusal. What the tool does with trailing content after the 256th value still needs a look. At the very least it must not be read.

The test builds a PCX whose pixels alternate 1 and 2 (from make_pcx({1, 2})) and an identity map with 1 sent to 7. It then uses truncate to extend colormap.txt to 5 GiB, which makes a sparse file full of zero bytes, so it takes no disk. The run must exit with status 0, stay under 64 MiB resident and under 10 seconds, and the image must come out as alternating 7 and 2 across its 35 pixels. That pins down three things: the tail is ignored, the head is honoured, and nothing grows with the file's size.